Date fields written by other programs store "no date" in different ways: eight blanks, eight zeros, a single zero padded with blanks, or NUL bytes. Today only all blanks or exactly "00000000" count as empty. The other forms look like broken dates, so the dictionary check can't tell them from real invalid dates. Every such form should read as an empty date.

Right now two places decide when a date is empty, and each has its own rule. `parseDateText` trims blanks and accepts only an empty result or "00000000". `TDbfTable::GetDate` strips trailing spaces and returns null when the length isn't 8 or the text is "00000000". A value like " 0" or eight NUL bytes still ends up null in `GetDate`, but only because it fails to parse, which is the same path an impossible date like "20230229" takes. In `parseDateText` those forms probably fall through to the parse and get rejected. The dictionary check needs to tell "empty" apart from "not a date", so one shared rule is needed.

I'll add `DbfIsEmptyDate`, declared in the header. It treats a stored value as empty when it holds nothing but blanks, '0' and '\0'. I'll call it from both places so they can't drift apart. In `GetDate` I run it on the raw field bytes before trimming, so NULs and leading blanks are covered. A zero-length value also counts as empty. After that the old "00000000" test is redundant and goes.

A test should build a table with each writer's empty form, plus a valid leap date, an impossible date, letters and a short date. For each row it should check both `DbfIsEmptyDate` and the value `GetDate` returns.